When a live radar sends echo at a range other than the one it announced, the server gives no sign of it. The picture can be drawn at the wrong scale without anyone knowing. The server should notice sustained disagreement and report it as a range mismatch.

Bridge, the class in this header, tracks the time of the latest line and the last mode. Nothing records which scale codes the echo lines carry, so the server cannot compare the echo's range with the radar's announced range step. I'll keep a per-code "last seen" steady-clock timestamp in an atomic array of 64 entries, since the scale code is six bits. take_line stores now into the entry for line.ScaleCode masked into that size. A const query then returns any code other than the expected one that was seen after a given time point. Atomics keep these stores and loads lock-free, and relaxed ordering is enough because these are only hints with timestamps. Zero means "never", and take_line already clamps now to at least 1.

The caller in Server only asks for live sources, and only after the radar has announced its range. A recording's range is its own, so playback is skipped. EchoWatch has to debounce. It reports a mismatch only after range_settle, and only while the other code is still seen within range_gap. The settle timer resets when the radar's step changes. Tests should cover a brief foreign line that raises nothing, a sustained one that reports both ranges in NM, and playback that never reports.